When the torture harness kills a station mid-move, the station's last log lines are often missing. They can sit in a stdout buffer that never gets flushed, so the trail leading up to the fault is lost. Every line written before the kill should reach the log. The preload should also apply to every station, not just one.

The preloaded library's constructor, torture_init, reads the trigger count into g_nth and unsets LD_PRELOAD so that child programs are not under test. It never touches stdout's buffering. When a station's stdout goes to a file or pipe rather than a terminal, it is probably fully buffered. The kill happens just before or after a file call, so whatever is still in that buffer dies with the process. The log then stops well short of the point where the fault actually hit.

Since the constructor already runs before main in every station, I'll set stdout to line buffering there with setvbuf. Each complete line then goes out the moment it ends. Making stdout unbuffered would also work, but it costs a write per character, and line granularity is all the story needs. Calling setvbuf this early should come before any output. That holds unless the station itself later calls setvbuf, which still needs a look. Because the preload now goes into every station, the header comment should say so. A test should kill a station at a known step and check that its last log line before that step is present.